A plain crossfade between two pages goes through the rule-based transition blend, which treats it like any rule image and looks up a separate weight for every pixel. That is needlessly slow for the most common transition, where every pixel gets the same weight. I want the crossfade to run noticeably faster, using SIMD where the pixel format supports it, and its output must stay pixel-for-pixel identical to the current blend7 path. Other rule transitions and other blend modes should behave exactly as they do now.

Today ruleBlend walks each row and dispatches on the blend mode to ruleRow, which takes a pixel from a and one from b and applies a weight taken from the 256-entry weights table. A crossfade is probably expressed as a rule whose table holds the same PixelLanes value in all 256 entries. Each pixel still pays for the table lookup, and ruleRow handles pixels one at a time. When the weight does not depend on the pixel, the whole row is a single blend7 with a fixed weight, and that fits SSE2 well.

So I check the table once per call. If the mode is blend7 and all 256 entries match entry 0 in all four lanes, I take a separate path. Its row function is a template on the same F policy. When F::sse2 holds, it loads four pixels from each source, widens the low and high halves, runs blend7Lanes against a weight vector built once with toLanes, and narrows the result back. Any remaining tail pixels go through the scalar F::load/blend7/F::store path. The argument order has to stay b first, then a, as in the scalar call. I limit this to blend7 because I have not checked that the other modes reduce the same way. The uniformity test reads 256×4 lanes per call rather than per row, so its cost is negligible. A non-uniform table falls through to the switch unchanged.

Tests should compare the fast path with ruleRow's output bit for bit. That needs widths that are not multiples of 4 (for example 1, 3, 5, 7) and a range of weights including 0 and the maximum, on both SSE2 and non-SSE2 formats. They should also cover a table that differs in only one entry or one lane, to confirm it still goes through the per-pixel path.